Recovering a stretch of corpus positions exactly as the source documents write it is something several tests need, and today each one rebuilds it by hand. One test keeps a private helper that tokenizes every document and maps each corpus position to its document and token. Another keeps its own per-document token lists and converts positions to token offsets inline. I want a single shared facility that owns the documents and their tokens and can answer, from a corpus position, "what does the text write here?" That keeps the tests from drifting apart.

Today there are two free functions. `spannedTokens` tokenizes one document's bytes into tokens that carry their byte offsets. `writtenBetween` stitches together the original text from token `first` to token `last`. On top of these, the written-labels test defines a local `Texts` struct. It stores the documents and their token lists, plus an `at` table. That table maps each corpus position to a (document, token) pair and inserts a `(d, SIZE_MAX)` entry before every document after the first, for the separator position. `Texts` offers `written(first, length)` and `joinBefore(p)`; the latter returns a blank when the bytes between tokens `k - 1` and `k` are longer than the two tokens' texts combined. Meanwhile `writtenRows` in the concordance test repeats the tokenizing and works in per-document token indices rather than corpus positions.

I'll move that struct into the shared source as a `WrittenText` class. The two free functions become its static members, `tokensOf` and `between`, and the token type becomes nested as `Token`. The constructor, `written` and `joinBefore` keep their existing logic. The header has to declare all of this, including a `tokens(d)` accessor, because `writtenRows` needs document lengths. I'm keeping the helpers as statics rather than dropping them, because the byte round-trip test calls them on single documents with no corpus positions involved.

The edge cases carry over unchanged. `written` starting on a separator position would index with `SIZE_MAX`. `joinBefore` at a document's first token would underflow `k - 1`. Callers must avoid both, so `writtenRows` keeps its `from == to` guard and clamps context to `documentStart(d)` and the document's end. The tests should still show that labels and context columns match the source bytes in every word mode, with and without folding.